Reports currently get their date range by copying the whole shared application state and overwriting its date fields. They also read account totals back from a working file they just wrote. The range should travel with each report request and be passed explicitly, so reports stop copying and mutating state and use the totals they already computed.

Right now accounts_report, like payments_due_report and activities_report, calls with_range to copy the caller's AppState with datefrom and dateto overwritten. It then calls build_accounts, which returns only a notice string. After that, read_and_delete_accounts reopens accounts.qdx, clamps the record count to count_affiliates, feeds each record to the visitor, and deletes the file. So every report copies the full state just to carry two dates, and it re-reads from disk figures it has already computed. I will pass request.range into build_accounts and have it return the totals along with their notice. list_accounts can then walk those totals and still remove the working file. All three report files switch over together, with_range goes away, and count_network and the activity builder take a DateRange as well.

Edge cases: if totals.income is empty, n would be negative, so the stage count is clamped to zero. Index 0 is skipped because affiliates start at 1. The old clamp against count_affiliates no longer applies, so build_accounts probably needs to size its vectors to the affiliate count; that still needs a look. Tests should check that listed income and payments match the old file-based output for the same range, that rows come in record order, and that accounts.qdx is gone after listing.